The debug page cannot show a debug driver's own settings dialog yet. The host needs to call the driver library's DllUv3Cap the way such drivers expect: first ask whether it is a driver for SDCC, then hand it its settings. The driver's settings text should persist per project, so users can configure debug drivers from the project's debug page.

Today this header only declares the DllUv3Cap function type, a code and a data pointer, with nothing describing what goes in that pointer. A driver answers 8051 to query 12 when it wants the setup block (code 11). It answers 8051 to query 2 when it wants the setup record (code 1). So I am naming those codes and laying out both shapes. The block is 7652 bytes with fixed offsets: the settings text at 1300 (1284 bytes, NUL-terminated), a pointer to the project path at 2584, and two empty texts at 5072 and 5136. The record is seven fields: host value 1, a 260-byte library name buffer, the module, a 4096 settings size, a zero, the settings pointer that is read back after the call, and another zero. I use named offsets for the block instead of a struct, because its padding and layout would be fragile to express as fields.

Elsewhere, host_value1 and the lower-cased driver-to-settings map move from BuildEngine to ProjectSession, so the debug page can reach them. HostSession also registers the stored settings with the plug-in at start. A test should check the block offsets and size and the record field order. It should also check that text longer than the slot is cut off and still ends in NUL.